Three test fixtures for one-player game sessions (the campaign save test, the classic-flag wave test and the game session test) each carry their own copy of the same setup and teardown. Each copy sets the language, skips when the generated data archive is missing, starts the global data and sounds, and tears the manager and global down. Each also declares its own roles and manager members. This duplication should live in one place so future session tests stay consistent.

Today each fixture derives from SessionFixture. Each SetUp sets the current language to 0, skips with "no generated data archive" if GeneratedArchive::path() does not exist, and calls GeneratedArchive::startGlobal() and loadSounds(). Each TearDown resets the manager, deletes global, nulls it, and defers to SessionFixture::TearDown(). Each also declares GameSessionRoles roles and std::unique_ptr<CNM> manager. Copying this block into every new session test invites drift, for example a fixture that forgets to reset the manager before global is deleted.

I'll introduce a shared base, GameSessionFixture, in support/GameSessionFixture.h. It holds that SetUp and TearDown along with the roles and manager members. The three tests then derive from it and drop their copies. GameSessionTest loses its overrides entirely. CampaignSaveTest and WaveClassicFlagTest keep extra steps: creating the "Pilot" profile, and for the wave test std::srand(1234). The profile step touches global, so after calling the base SetUp they must check IsSkipped() and return early. GTEST_SKIP inside the base only returns from the base's own function. The tests themselves should behave as before, with the suites still skipping cleanly when the archive is missing.